When a print queue refuses a document (for example, a destination that is not accepting jobs), the editor reports nothing, and the user believes the views were printed. Printing to a queue should stop with a message that names the view, the printer and the print service's own words, and lists the views already sent. Printing to a file should not consult the print service.

Today the environment struct hands the editor its dialogs, screen, folders, 3D view, joystick, pointer mover and picture reader, so tests can swap each one out. It has no way to swap the printer or to ask the print service whether it accepted a document. The printing code probably builds a system printer directly. It also only checks the printer's own success, and that succeeds even when the queue has rejected the job, so nothing is ever reported. I'll add two members with real defaults, `makePrinter = makeSystemPrinter` and `printRefusal = cupsRefusal`, both coming from print_service.h. The program keeps its behaviour, and a test can supply a recording printer and a scripted refusal.

On the printing side, the documents class takes the refusal and asks it only when a queue document ends. Whether the printer writes to a file now depends on whether an output file name is set, not on the PDF format. The destructor restores the file name only in that file case. A test should cover three situations: a refusal on the first document, a refusal on the third document (the message then lists the views taken before it), and a file target, which must never produce a warning.